The card accessory import tests and their shared helper header have a few lines that run past the project's column limit, so the formatter flags them. I want them wrapped to fit while keeping the tests' behaviour and the helper's signature exactly as they are.

In the unknown-triple test, the line that builds `status` from two `CardStatus` calls is much wider than the rest of the file. The helper's declaration has the same problem: its parameter list runs past the limit, and the break falls between `frontLit` and `rearLit`, which reads oddly. None of this is wrong in behaviour. It is a layout issue only, and it probably trips the formatter check or makes the code hard to read side by side.

I break the `status` initialiser after the `=` and put the call on its own continuation line. The initializer lists keep their order and values: idle ends in `kRedRgb, kOrangeRgb` and turbo ends in `kRedRgb, kRedRgb`. In the helper I move both defaulted bools together onto the second line, with the same defaults of true. Types, names and argument order all stay the same, so no callers need to change. Success here means the tests still pass exactly as before, for example `frontColour` still decodes to `kNotRecognised`.